The three dialect block runners (the generic one, Sinumerik and TNC) each carry their own copy of the same plumbing: the context, evaluation and reader references, the keyword output buffer with its length, the copied code text with its end pointer, the block and next positions, and the Emit and EmitNumber helpers. The copies have already drifted apart, most visibly in how numbers are written out. I want this shared state and output handling to live in one place, so that a fix or a new dialect does not mean touching three near-identical copies. Each dialect's parsing and execution should keep working as before.

Today BlockRun, SinumerikRun and TncRun each declare ctx_, eval_, reader_, out_, outLength_, a text_ buffer of kKeywordTextSize (copied because a search moves the reader's buffer), end_, blockAt_ and next_. Each constructor wires the same references, and each defines an identical Emit that appends while outLength_ stays below kKeywordTextSize - 1. Only line_ in BlockRun and SinumerikRun, ends_ in SinumerikRun, and the letter and assignment tables in BlockRun are really specific to one runner.

I plan to put the common fields and the two emit helpers into one base class in a new header. Each runner derives from it privately, since callers only use their own Run, KeywordLength or TextLength, and its constructor passes ctx, reader and the output pointer to the base and sets up only its own members. The derived code reads ctx_, eval_, end_, outLength_ and the rest directly, so those members must be reachable from the derived classes, probably as protected. The base is built before line_, so the initialisation order raises no issue. Pulling out only Emit and keeping three EmitNumber copies would leave most of the duplication, and a free helper that takes the buffer and length would make every call site noisier than a base class would.

EmitNumber is where I have to be careful, because the copies differ. BlockRun and SinumerikRun write a leading minus for negatives and always print four decimals when the fraction is not zero. TncRun writes no sign and stops once the remaining fraction is zero, so it drops trailing zeros. One shared version means choosing a single behaviour, and the TNC output may change unless its callers never reach the cases where the copies differ. I still need to look at those callers. Tests should pin the text each dialect produces for whole numbers, values with trailing decimal zeros such as 1.5, negatives, and output that reaches the buffer limit.